VectorIndex carries a pluggable search-strategy layer that never does anything. The only backend it ever holds always reports exact mode, so the approximate branch in scoped search and its prefix-cosine candidate provider can never run. Yet every index allocates these objects, every copy shares them, and every caller of scoped search has to pass an ANN candidate multiplier that has no effect. Please remove this dead layer so scoped search takes only the query, top_k, namespace and the parallel flag. Results must stay exactly as they are today: the HNSW path when it applies, otherwise the exact scan.

Today the VectorIndex constructor builds two shared objects, an ExactBackend and a PrefixAnnCandidateProvider. search_scoped validates the query, tries the HNSW path, and then asks backend_->mode() whether to go approximate. Only if it did would it call approximate_search. That function computes an over-fetch count from ann_candidate_multiplier and the backend hint, guarding against overflow. It then asks the provider for candidates ranked by the cosine of the first p = min(len, 8) elements, and reranks them exactly. ExactBackend is the only implementation, and its mode() is hard-wired to Exact. So approximate_search, prefix_cosine and the whole candidates() body are unreachable. The ann_candidate_multiplier argument is threaded through for nothing.

The cost is not runtime. It is the surface. Two virtual interfaces, an enum, a parameter every caller must supply, and a header comment about strategy objects shared by copies all describe a capability that does not exist. Anyone reading PrefixAnnCandidateProvider might think an 8-element prefix ranking ever influences results, and it never does.

I could keep the interfaces and only drop the parameter, leaving a seam for a future approximate mode. I don't think that's worth it. The real approximate search is already the HNSW graph, which search_scoped consults before the backend check. A second, hypothetical approximate route through a candidate provider would compete with it. If one is ever needed, it can be designed then against the HNSW path. So I'm deleting the whole thing. That means VectorSearchMode, VectorSearchBackend, ExactBackend, AnnCandidateProvider and PrefixAnnCandidateProvider from the header. In the source it means prefix_cosine, candidates(), approximate_search, the backend branch in search_scoped and the multiplier parameter. The constructor then only stores dimension_.

Behaviour should not move at all. Every query that reached the backend check fell through to exact_scan, and now it goes there directly. The prefix provider's own error rules can disappear without changing observable results, because they were never reached. Those rules returned ZeroVector for a zero-norm prefix, NoEmbeddings when nothing was scored without a namespace, and an empty list with one. The early checks stay as they are: EmptyQuery, dimension mismatch and NoEmbeddings on an empty index.

Several other places need work. The header's copy comment should now say that only the HNSW graph, when there is one, is shared by copies. Its members backend_ and ann_provider_ go, and new_with_loaded_hnsw needs a look in case it sets either. Every call site that passes a multiplier must drop it. The query executor is probably one, and the benchmark is another; it is being reworked at the same time to pass the caller's vector directly instead of through a fake embedder. Includes such as <limits> or <cmath> may become unused here once approximate_search and candidates() are gone, so I'll check them. Any test that named PrefixAnnCandidateProvider or called candidates() has to be removed rather than adapted.

Tests should pin down that search_scoped returns the same hits as before, with and without a namespace and with use_parallel on and off. They should cover the exact-scan fallback after a partial HNSW result and the existing error cases. The O(1)-copy guarantee should still hold, with writes to one copy staying invisible to the other. If a test constructs an index and searches without ever loading HNSW, it exercises exactly the path that used to sit behind the mode check.